Every page currently gets the same application-wide "external" scripting object. That object has no methods and does not know which control site or page is calling it. Pages should be able to use window.external for favorites, proxies, main-window commands and settings. To allow that, each page's object must know which site it belongs to. It must also stay valid for as long as a page holds a reference, even after its site is gone.

Today the application creates one CExternalDispatch in InitInstance and keeps it in theApp.m_pExternal. CCustomControlSite::GetExternal hands that pointer out with an AddRef. ExitInstance then deletes it outright, even though pages hold counted references. A single shared object cannot tell which site's document it serves. The richer methods need exactly that, because whether a call is served depends on the zone of the caller's frame, or of the site's top-level document. So I am moving ownership to the site. Each site creates its own object on the first GetExternal, binding it with this, and keeps one reference. Every request adds another reference.

The site's destructor detaches the object and drops its reference. A page that still holds the object keeps it alive, and a detached object trusts nobody. The destructor becomes a protected override, declared in the header. The header only needs a forward declaration of CExternalDispatch and a pointer member initialised to nullptr. The app loses its member, its creation and its delete, and its forward declaration moves here. The site uses a nothrow allocation. I set *out to null before trying. If allocation fails, I return E_NOTIMPL, so the page's external stays null as before. Tests should check three things: repeated GetExternal calls return the same object, a held object outlives its site and refuses trusted calls once detached, and the zone rules behave correctly for a calling frame.